Every stocktake window builds its own statement text: it wraps the result list's SELECT as a derived table, appends the filter, and works out the fallback ordering. This duplicated string building is fragile. Each list should describe its rows in one form that both the windows and the command line can use.

Right now a StocktakeList carries three loose parts: the select text, its params, and an orderBy string such as "[编号]". StocktakeResultWindow::listRows wraps the select as "select * from (...) r", appends whereText, joins the list params before the filter params, and falls back to m_list.orderBy when no ordering is given. StocktakeListWindow does the same with its own inline SELECT. The base window probably repeats that wrapping in some form. I want each list to carry a single ListQuery, built by ListQuery::over from the SQL, its params and order terms made with orderTerm. Then the windows only override a const listQuery() and leave narrowing and ordering to the base window.

That changes every builder (missing, lent, misplaced, unknown), and it changes the header's comment. The spec's orderBy string is still needed, so I can build it with query.order.join(u','). The base window still needs a look to confirm it wraps with the same alias and adds the list params before the filter params, as the old code did. The command line also needs updating to run query's SQL in its order. A test should check that a filtered result list still binds params in the right order and falls back to the default order.